The benchmark harness can only generate companies with one catalogue size (about 10,000 clients and 10,000 products), and it times queries only under the program's own connection settings. We are now tuning those settings (page cache, memory mapping, sorter threads, temporary storage) and need two more things. First, the benchmarks must run against a larger catalogue chosen on the command line with `--catalogo grande`. Second, the least amount of work must also be timed on a connection left at SQLite's plain defaults, as the sqlite3 shell uses it. That gives a fair baseline to judge the program's tuned settings against.

Today the shared bench header gives `ArgumentosBench`, which parses a list of sizes, `--veces N` and `--carpeta DIR`. Sizes fall back to 100,000 and 1,000,000 lines, and runs fall back to two. There is no notion of catalogue size, so every generated company gets the same fixed client and product counts. There is also only one way to open the main database: as the program opens it, through `Conexion::Abre` and `RutaBase`. The connection code is gaining tuned settings: a 2000 KiB cache, mmap on local disks, zero threads, and file-based temp storage, of which only the mmap differs from SQLite's defaults. So a benchmark that only measures under those settings can't show whether they help.

For the catalogue I want a small value type holding the client and product counts plus a flag for "large". Its default is the small 10,000/10,000 case, and a factory from a bool gives 20,000 clients and 50,000 products for the large case. Folder names must not collide between the two, because the generator reuses an existing folder. So the type should also produce a folder prefix, appending "_grande" for the large catalogue. That matches the `DIR/<ventas|cxc>[_grande]_LINES` layout the process-level tool expects. Parsing takes `--catalogo` followed by a word. Only "grande" selects the large catalogue, and anything else falls back to the small one rather than failing. That keeps argument handling as lenient as `--veces`. As with the other flags, a trailing `--catalogo` with no value falls through into the sizes list via `atoi`, which I leave as is.

For the baseline I could add a flag to `Conexion::Abre` that skips the tuning. But that would push bench concerns into the core class. A helper in the bench header is simpler. It opens the main database normally, then attaches the work file `VALTEMORA.ZMR` with a plain `ATTACH` rather than through the program's attach routine, since that routine now copies the main database's settings. It then resets the settings explicitly: cache_size -2000 and mmap_size 0 on both main and trabajo, plus threads 0 and temp_store 0. This overrides whatever `Abre` applied. The baseline differs from the program only in mmap on a local disk, which is exactly the thing under study. Resetting explicitly is better than relying on defaults, because `Abre` has already changed them. The helper returns a `unique_ptr`, so `<memory>` is needed.

Timing is noisy, so comparing the two configurations on one run each is unreliable. A small helper takes two callables that return wall and CPU seconds and keeps the pair with the lower CPU time. CPU is the measure the tuning notes in the connection code use, because wall time depends on idle cores.

Other benches that build companies probably need to pass the catalogue's counts and prefix into their generation and folder naming; I still need to check each caller. A test should pin down two things. First, the helper really leaves mmap_size at 0 and cache_size at -2000 on both schemas, while the program's connection keeps its own values, which the base-trabajo test already checks. Second, the parser maps "grande" to 20,000/50,000 and anything else to the default.